The chat lines and the kill feed can still collide with other HUD parts. The chat lines only check the slot boxes, the round panel and the Hex banner. They never move up when something sits below them at the bottom, such as the spectator lines, the chat input window, the demo bar or the health and money rows. They also ignore the kill feed and the centred texts. The kill feed is placed and drawn in one step, so other texts can't keep clear of it before it draws. Every HUD text should stay out of every other's way.

Today hud_kill_feed does everything in one call. It takes new notices, ages them, measures each row's left end, steps the whole block down with hud_clear_top past the round panel, Hex banner and slot boxes, and drops the oldest rows that would reach the health and money rows. Then it draws, and it returns its box last. Anything that wants to avoid the feed can only learn its place after it has drawn. Meanwhile hud_chat_lines uses a fixed base at 0.74 of the frame height and grows upward. It walks from the oldest line forward and starts showing at the first line whose position hud_clear_top leaves unmoved, against only three boxes. Nothing at the bottom pushes it up.

I'll split the kill feed into a placing step and a drawing step. hud_kill_feed_place keeps the take and update work and the clearing logic. It returns the box and reports through an out parameter which row is the first shown. The new hud_place_texts pass will call it before the later layers, so HudFrame carries kill_feed and kill_feed_first. The header and that other file still need a look to confirm kill_feed_first exists and is filled in. hud_kill_feed becomes a const draw that reads f.kill_feed and f.kill_feed_first. To keep the measuring the same in both steps, the row geometry goes into a small feed_row helper that gives victim_x, icon_left and left. The per-frame sizes go into feed_sizes, so the two steps can't drift apart. One detail matters here. The returned box's left should be the leftmost of the rows actually shown, not of all rows. When old rows are dropped above the status rows, the box would otherwise claim space it doesn't use. The vertical clearing still uses left_most across all rows, as before.

For the chat, I measure every line's width up front and keep the widest. The base rises with the new hud_clear_bottom, clearing the spectator lines, chat input, demo bar and status rows for the whole block's height, with 6·k taken off the count times the step. Then I walk from the newest line upward and stop at the first line that hud_clear_top would move. The boxes it checks come from hud_parts_above, which now includes the kill feed, centre lines, toast, round result, life texts and rec mark. Going newest-first means a conflict hides the older lines rather than everything above a gap. That matches how chat should degrade. I add an early return when count is zero, because the arrays and the clearing would be pointless then.

There are a few edge cases. If every kill feed row falls away above the status rows, place returns an empty box and the draw step bails on !shown. Count is capped by KILL_FEED_LINES and CHAT_FEED_LINES, so the fixed arrays are big enough. In the draw step the fade uses the age that was already updated in placing, so drawing must not age rows again. It doesn't; only the place step calls kill_feed_update.

The callers have to change. Whoever called hud_kill_feed for its box now gets the box from hud_place_texts, which stores it in the frame. The draw call then takes a const session.

Tests should pin down a few things. A chat block that would overlap a shown chat_input rises to sit above it by the gap. With a kill feed box in the way, only the newest chat lines that fit are drawn. The kill feed's first index and box shrink correctly when the status rows are close. The box's left tracks only the shown rows. And the draw positions match the placed box top.